The volume's system-area operations report their outcome as bare integer codes: -1 for a blank sector 0, -2 for unreadable, 0 or 1 meaning success depending on the call. Callers and tests have to know each function's private convention. A failure never says why it happened, whether a bad sector, the write-protect tab or an empty drive. Each operation should report plain success or failure together with its cause.

Today the volume operations `OpenDevice`, `CheckSector0`, `RepairSector0`, `FindIdSectors`, `ReadFat`, `WriteFat`, `WriteIdSectors` and `SameDiskette` return ints, and each assigns its own meaning to them. `OpenDevice` and `WriteIdSectors` return 0 on success. `WriteFat` returns a count of moved sectors, with a negative value for failure. `CheckSector0` uses 0, -1 and -2, and `RepairSector0` uses 1 and 0. Because of this, the tests in this file write `ASSERT_GE(WriteFat(), 0)`, ignore the result of `OpenDevice`, and compare `CheckSector0` to 0 to mean "signature present". The integers also lose the cause, so a test cannot tell a write-protected diskette from an unreadable sector or an ejected medium.

I'll make these calls return a result that either holds a value (bool, or the moved-sector count for `WriteFat`) or carries an `IoError`. That is better than inventing more negative codes, because it fixes the inconsistency and the missing cause together. In this file the tests then assert truthiness for `WriteFat` and `WriteIdSectors`, check `OpenDevice` instead of discarding it, and compare `CheckSector0` to true. The format tests, the volume tests and the garbage-diskette test need the same update, and `Test()` should keep returning `SystemPartsTest`'s int unchanged. A new test should check that write protection, an unreadable sector and a missing medium each come back with their own error. It should also confirm that `RepairSector0` stops after one write attempt when the diskette is write-protected.